When the image analysis step (-a) unpacks an update, it re-reads the image header from the file after the signature check. If that header differs from the one that was checked, its entries still decide what gets unpacked. Analysis should instead refuse, report it, and unpack nothing.

Right now image_analysis opens the image, calls read_header into a fresh ImageHeader, and goes straight to the entries. It looks for the SLOT_CMD component by name among entries where entry_is_present holds. Nothing ties that header to the one image_signature_check verified earlier. Between the two calls the file can be rewritten, so the entries that choose what is unpacked, and from where, may not be the ones that were signed. I would rather compare the freshly read header with the signed one than re-run the whole signature check here. A comparison is cheap, and the entries are what actually drive extraction. The header still has to match as a whole, including reserved bytes, since the signature covers them. I am probably adding image_header_signed elsewhere, and that still needs a look.

On a mismatch I print "the header of \"path\" changed since its signature was checked" and return UPFW_BAD_SIGNATURE, which is why result_codes.h gets included. A test should sign an image carrying a command program, pass the signature check, then flip a reserved header byte. It should then expect that code and that message, and confirm that no /dev/shm/update directory appears.